The label-shortening step in FitEntryLabel repeats the same loop twice, once for the blank before "N" and once for the blank before "S". The duplication should go, so the step is easier to read and extend. Fitted labels must come out exactly as they do now.

FitEntryLabel shortens text in stages while TextWidth exceeds room. First it drops a leading "Lat. ". Then it removes, one at a time, the blank in each " N" while the text is still too wide. Then it does the same for each " S". Last, it pops characters off the end. The two middle loops differ only in the searched string, so I'll fold them into one inner loop nested in a range-for over the two strings, " N" then " S".

Keeping that order matters. All N blanks go before any S blank is touched, and each erase is still guarded by the width check, so the results stay identical. A helper function would also work, but a two-element list keeps the logic inline where the comment explains it.

Iterating a braced list needs std::initializer_list, so I still need to check that the header is available. A test should pin down labels that are too wide by various amounts and confirm the fitted strings are unchanged.